The Nikon comment-record fuzz harness wastes each run on repeated work. It builds a fresh test job for every input and describes every record twice. It also feeds inputs of any length, unlike what the other fuzz targets are being brought to. The goal is more executions per second with the same record code paths still exercised.

Right now LLVMFuzzerTestOneInput builds a new morvel::test::TestJobDoc for every input. It then walks the text line by line and calls DescribeLong twice on each record: once with long labels and the last flag on, once with both off. As far as I can tell the records only read the job's setup, whose units change line by line as records are interpreted. So I can make the doc a function-level static and build it once. I should still check that nothing a record does leaves state behind that would make runs depend on earlier inputs, beyond what the per-line unit changes already do.

The double description is the other cost. I'll call DescribeLong once and pick the variant by parity: even lines get long labels, odd lines get short ones. Both kinds stay covered over a multi-line input. A one-line input only ever gets the long form, and I accept that. Every harness is also getting the shared FuzzInputSize cap at entry, so I include tests/fuzz/FuzzInput.h and clamp size before building the string. A check should confirm that both description modes still show up in coverage and that oversized inputs are cut off.